The real-desktop test for closing the menu through its window frame checks only that the close command succeeds and the windows vanish. In the program, that close ends the running event loop, and the test should confirm the program really ends. Start-up and shut-down of the virtual desktop should also be shared by every real-desktop suite.

Today closingThroughTheFrame sends "wmctrl -i -c" for the menu's id, verifies that the tool ran, and then polls until neither "alap" nor "hatter" is open. No event loop of the program's own is running at that moment, only the test's polling. So whatever the menu does to end the program happens in a setting unlike the real one, and nothing checks that it happens at all. I want the close sent from inside an event loop, as in the program, and a check that this loop ends within a limit. That means adding a helper, programEndsWithin, that starts a loop, runs the given act, and returns whether the loop quit in time. The existing QTRY_VERIFY still pins down that both windows are gone afterwards.

The main function starts the desktop, prints any error to stderr, builds the QApplication, runs qExec, and stops the desktop. A new journey-style suite probably needs the same sequence, so I move it into RealDesktop::runTests, and main only builds the suite and hands it over. The cstdio include then goes with it.